When a label is drawn with a back-step distance set, nothing on the label shows where the back steps fall. Guide lines should mark the back-step positions, drawn only when a back step is configured, so the layout can be checked visually against the printed card.

The drawing context already carries a backStep value, but the label renderer probably ignores it. A 56×40 label at 6 renders to an image about 320 pixels tall, and near the left edge it stays plain white. I want guide lines drawn only when backStep is non-zero. In a test with backStep set to 100, a line 60 pixels up from the bottom should come out in a light green-grey (0xFFC0DCC0), and one 100 pixels up in plain grey (0xFFC0C0C0). That suggests two kinds of line, one at the back-step distance and a finer intermediate one. The exact spacing rule still needs checking in the drawing code.

The lines should sit under the text and frame, and the zero case must leave existing output unchanged. The test should therefore first check that a pixel at y = 320 − 60 stays white (0xFFFFFFFF) with no back step. It should then set ctx.backStep = 100 and check the exact colours at both heights. Checking pixels near the left edge (x = 10) probably keeps them clear of the label text.